Today the operator login uses the same exact password check as everywhere else. An operator who types stray spaces or a tab around the password is refused, and a blank entry does not match the set-up program's empty password. The login should ignore blanks at both ends of both the typed and the stored password. Stored hashes must stay as they are, and the exact check must keep its strictness.

VerifyPass compares the typed text exactly against the stored column. A salted "salt|hash" form and a plain hash form both exist, and a clear-text column never matches. The first login now runs before the main window appears, and any refusal there ends the program. So surrounding blanks that the user cannot see become a real obstacle. I plan a separate VerifyLoginPass that trims the typed text before comparing. I do not want to loosen VerifyPass or store trimmed passwords. Other callers probably rely on the exact match. Re-hashing would also break the rule that one stored hash serves both checks.

Several edge cases matter. "pa ss" keeps its inner space. A typed "   " must match the empty-password hash. " " must match an empty or null column. The clear-text "a" still fails. " 密码123 " passes the login check but fails the exact one. The tests also record that the salted form fits OperList.F_PassWord: at most 255 characters, exactly one '|' in the salted form and none in the plain one. I still need to check how the stored side gets trimmed before hashing.